In the reports center, the tree of report names is narrow, so some names such as "Customer Statement of Account" take two lines. Today an entry keeps the height of a single line and the name is cut off, showing only "Customer ...". The same thing is likely to happen with the Arabic names in the right-to-left layout. Every report name should show in full in both English and Arabic. A long name should wrap over as many lines as it needs, and its entry should be tall enough to hold them all and stay inside the tree's visible area. This matters because users pick reports by name.

The reports center builds its report list in a QTreeWidget named "treeWidget", with the report name in column 1. The tree is narrow, so a name like "Customer Statement of Account" needs two lines. The entry is only as tall as one line, so the name gets elided to "Customer ...". The cause is probably that the row height is not computed from the wrapped text at the column's real width. That could be missing word wrap, uniform row heights, or a size hint taken from a single line. The widget code still needs a look to confirm which.

Whatever I change in the widget, the check should not depend on how I fix it. For every item I walk the tree with QTreeWidgetItemIterator and take its visualItemRect. I subtract the margins the style leaves on each side of the text, which I estimate as twice PM_FocusFrameHMargin plus one per side. Then I ask QFontMetrics, using the item's own column-1 font, for a word-wrapped boundingRect at that width. The needed height must not exceed the box height, and the needed width must fit the box minus those margins. The box must also sit between 0 and the viewport's width, which catches a mirrored right-to-left layout that pushes entries out of view. The failure message gives the name, the size it needs and the size it has, so a failure is easy to read.

The test needs guards against passing for the wrong reason. If no name wraps, for instance because a wider tree or a different font lets everything fit, the test proves nothing. So I count the entries whose wrapped height is more than one line of metrics and require at least one.

Arabic names differ in length and shaping, so the test is data-driven with an English row and an Arabic row. The Arabic row sets rightToLeft and loads zarpo_ar.qm from two directories above the application directory, the same way the main window tests load translations. The translator is installed before frmReportsCenter is built and removed at the end. The window has to be shown and exposed before measuring, because the item rects only mean something after layout. One gap remains: rightToLeft is not reset to false at the end, though this test is the last in the file.